The host runner needs to do more at startup than it does today. `--version` should print the program's name and version and exit, the way `--help` prints usage and exits. The device root should receive the installation's plug-ins, and the run should say which ones it installed. Images should load from the installation's resources. Keys typed on the computer should reach the program's on-screen keys.

Today, when the device root cannot be prepared, the runner prints a message and carries on anyway. In that case the run should stop with a failure status. All of this matters so that installed programs behave correctly outside the build tree.

Right now `HostRun` does everything in one long body. It builds the command line, parses it and probes a `HostSession` for the script syntax. It then handles `--help`, prepares the device root and reads the script inside a single try block. After that come the clock and scale, `beforeRun`, the window, the launch and finally the session. Device-root preparation in `prepareDeviceRoot` only sets the device root and calls `createStandardDeviceFolders`. If that fails, it reports the problem and lets the run continue. The session it builds is never given the program's character keys. The file also holds `HostLaunchApplicationDelegate`, which reports through `program_invocation_short_name` rather than the program's chosen name.

The new needs don't fit well in that body. It now has to handle `--version` next to `--help`. It has to install plug-ins from `HostInstallation::current()` through `HostPrepareDeviceRoot` and list what was installed. Non-fatal problems get reported while a real error ends the run. It also has to point `UIImage` at the installation's resources and pass `program.characterKeys` to the session. I could keep adding branches to `HostRun`, but then every early exit is another `return` in the middle of a long function. Instead I'll split it into stages, each of which tells `HostRun` when the run ends there.

The first stage reads the start request: the name, the settings and the checked script. The next prepares files. After that come opening the window and, last, launching and running. `HostRun` then reads as the sequence, and the existing behaviour stays in the same order: virtual clock, initial scale, `beforeRun`, then the window. The "file, line N: what" message was built in three places, so one helper will make it.

Some details need care. Help and version print to stdout and return 0 before the script is read or the device root is touched. The device root is now prepared only after the script has been read and checked. So a bad option or a bad script line ends with status 2 without creating folders, whereas before the root was prepared before the script was read. A device-root error now returns 1 instead of being ignored. The per-plug-in problems are still only reported, each prefixed with the program name. The "plug-ins: installed …" line carries no program prefix, so `report` gets a plain-line overload. For scale, I keep the rule that a window supplies its own scale and switches to the real clock, while headless runs use the requested scale or 1.

Other pieces have to move with this. `HostCommandLine` needs `versionLine` and a `version` flag in `HostSettings`, and those types now live in their own headers. `HostSession` needs `setCharacterKeys`, and `HostProgram` needs a `characterKeys` member. `HostLaunchApplicationDelegate` leaves this file. Its new home, and whether it still reports with the shell's program name, still needs a look, and the include of `UIApplication.h` goes with it. `HostDeviceRoot` and `HostInstallation` must exist with the fields I use: plugins, resources, error, installedPlugins, pluginFolder and problems.

Tests should pin down several cases. `--version` should print the line and return 0 without creating a device root. A bad script should give 2 and not touch the root. An unusable root should give 1 before the window opens. Installed plug-ins should be reported by name with their folder. In headless and windowed runs, letter keys should tap the on-screen keys through the session's character keys, while digits and other keys type nothing.